When a track is skipped, the as-run log takes its artist and title from the whole path, not just the file's name. A hyphen in a folder's name, such as "Best-of", then produces a wrong artist. The log should read the name the same way the browser and playlist do.

Right now AsRunLog::skipped hands the full path to Artiste and Titre. Those split on " - ", so the folder part of the path leaks in. A folder like "Tubes - 2000" yields artist "Tubes" and a title that starts with the rest of the path. The request round and the requette append strip the folder themselves, only on '/'; the row filler strips it with lastFolderSeparator only for its no-artist check, and the playlist loader does not strip it at all. I'm putting one fileNameOf helper next to lastFolderSeparator in FolderSeparator.h so that every caller cuts the path the same way, including on native separators.

In skipped, only the artist and title come from the bare name. The full path still goes into the log line as the path field, so the record keeps where the file lives. The other spots switch to fileNameOf too, and the local fileName in RequetteRound goes away. A path with no separator should still read as a whole name. The row filler test should pin that a hyphenated folder gives artist "Dupont" and title "Valse". A similar check on the skipped log line is probably worth adding.